A long run that resamples many images keeps far more memory than it needs. Once it has handled a few very large images, its resident size stays near that peak even while it is only working on small ones. Freed image-sized buffers seem to stay with the process instead of going back to the system, and the few buffers kept for reuse can sit there unused when later images need different sizes. Memory use should follow the images actually held at any moment. Image buffers must still come back zeroed and aligned, and small buffers should stay cheap.

Today every aligned block comes from calloc with 128 bytes of slack, so its start can be moved to the next multiple of 64, and it goes back through free. On release, blocks of at least CacheMinBlock (1 MiB) go into a small cache of up to three entries instead. Take hands out a kept block only if it is at least the wanted size and wastes at most half of itself. Allocate calls Take for every request, zeroes a reused block with memset, and otherwise callocs, retrying once after ReleaseCachedBlocks on failure.

The growth has two causes. First, the heap does not reliably return a freed image-sized block. It probably keeps the memory in the arena of the thread that freed it, and with resampling spread over worker threads there are several such arenas. Second, the cache can hold up to three large blocks that match nothing now being asked for, because the sizes moved on. Those blocks stay resident while fresh memory is taken next to them.

For the first cause, I want to map blocks of at least CacheMinBlock directly with anonymous mmap and unmap them when they are dropped. Mapped pages arrive zeroed, so that path needs no memset, and munmap returns them at once. I prefer this to tuning the allocator (mmap thresholds or trimming calls), which depends on the allocator in use and, as far as I know, can be undone by its own dynamic threshold adjustment. Small blocks stay on calloc and free. One helper picks the allocation path by size, and one frees by capacity. The same size threshold decides both whether a block is mapped and whether it may be cached, so capacity always tells me how a block was obtained. A block taken from the cache carries the capacity of its own mapping, so munmap gets the right length. Put's eviction and Clear have to free through that helper too, not through free. Clearing moves into a private ClearLocked so Take can call it while already holding the mutex.

For the second cause, a miss in Take empties the cache, since fresh memory is about to be mapped anyway. Because of that, Take must only be asked for requests of at least CacheMinBlock. Otherwise a small request would always miss and wipe out blocks that a following large request could have reused. A small request also has no business taking a 1 MiB mapping. The failure retry through ReleaseCachedBlocks stays. After a miss the cache is already empty, but another thread may have put a block there in between.

For edge cases: mmap reports failure as MAP_FAILED, not null, so that has to be translated. munmap with a length that is not a page multiple is fine, because the kernel rounds it up. The alignment logic is unchanged, and mapped memory is page aligned anyway. The POSIX header means I still need to check whether any build targets a platform without mmap. This goes together with the resampler no longer holding a full work image, only the few horizontally resampled rows the vertical pass needs next, so peak sizes should drop as well.

A test should pin down the following. A large block comes back zeroed and 64-byte aligned, both when freshly mapped and when reused after being dirtied and released. A small allocation neither uses nor clears the cache. A large request that fits no kept block leaves the cache empty. Eviction past three blocks and ReleaseCachedBlocks free mapped blocks without crashing, which sanitizers would catch if free were called on a mapping.